Today the storage grace can only be made long, which forces every UI handler to finish in one go. Nothing lets a test force the opposite case, where a handler shows its waiting state first and finishes later, and nothing tells a test when those later steps have run. As a result, the delayed path is barely tested, and tests that reach it must guess how long to wait. Setting the grace to zero should make every handler take its delayed path, even when the result is already there. Tests also need a way to wait until no current handler still has steps to come.

WhenReady asks pending->WaitFor(StorageGrace()) and runs then(result) inline if the result is there. Otherwise it calls whileWaiting(), hooks OnReady, and posts to the UI thread. There, then(result) runs under RunGuarded, but only if ticket.Current() still holds. With a grace of zero, WaitFor probably still returns true for a result that has already arrived. So SetStorageGrace(0) does not reliably force the later path, and a fast fake storage would always run handlers inline. The first fix is to skip the wait entirely when the grace is zero or less: the check becomes grace > 0 && WaitFor(grace). This also reads StorageGrace() only once.

The second need is a way to know when those posted steps have finished. I could count posts up and down with a plain integer, but that breaks in a few ways. A stale ticket makes the posted lambda do nothing. The application might be gone, so PostToUi drops the work. OnReady might never fire. An integer would leak in all of these cases. I prefer a token instead: AwaitStorage(ticket) registers the ticket together with a weak_ptr to a fresh shared_ptr and hands back the shared_ptr. WhenReady moves that shared_ptr into the OnReady closure and then into the posted closure, so it lives exactly as long as the pending step does. HandlersAwaitingStorage() prunes entries whose token has expired or whose ticket is no longer current, then returns the count. A superseded request stops counting at once, even before its closure is freed.

One edge case is threading. The token may be released on a storage thread, but the vector is touched only on the UI thread, and expiry is checked through the weak_ptr. The header documents the UI-thread-only rule. AwaitStorage prunes before it appends, so the vector stays small.

Tests should pin down several things. A zero grace must call whileWaiting even for a result that is already resolved. The count must rise to one and fall back to zero after the event loop runs the posted step. A newer ticket must drop the count without waiting for delivery. A long grace must keep then() running inline, with the count staying at zero.